The breaking search's incident ratio works out by hand the part of a cell's wave that runs along a direction α: the level plus the flux along α over the phase speed, halved, with the flux first brought to the level's time. The wall-end reflection and the turned side sea need the same split, and each writes its own form with its own conventions for sin, cos and sign. These copies can drift apart, and no test checks the split itself. I want every caller to share one definition, with the incident ratio giving exactly the same numbers as today.

Today RunningPartAt does two jobs. It refuses cells that cannot carry a wave: outside 1..NX or 1..NY, masked, or with WAVELEN zero. For the rest, it averages each flux Fourier part over the cell's two faces. It projects that flux onto (ca, sa) as a complex number with the sin part real and the cos part imaginary, shifts it with FluxAtLevelTime, and divides by C = WAVELEN/TCOMP. Then it writes cosPart and sinPart out through reference parameters. IncidentRatio takes the phase as atan2(cosPart, sinPart) for the cell and its four neighbours, and the amplitude as the cell's own hypot of the two.

The trouble is that this arithmetic is not unique to this file. The wall-end reflection builds the same quantity with a crossing factor (facing), multiplies by i, and keeps η as (cos, sin). The side sea needs the same split, with a minus sign for the wave that runs back. That makes three hand-written forms of one formula with three conventions, and a slip in any of them would quietly move a result. So I move the arithmetic into one shared RunningPart, next to FluxAtLevelTime, along with MeanFluxParts. It takes the direction, a crossing factor that multiplies C, a sign for which way the wave runs, and whether the flux is used as summed or at the level's time. It returns a complex number in the (sin, cos) layout the flux already uses. I could instead keep the reference-parameter form and have the other callers adapt to it. But a complex return matches FluxAtLevelTime and lets the wall-end code write its incident wave as -conj of the result.

RunningPartAt then keeps only its guard and returns std::optional<std::complex<float>>. It gives nullopt where it used to return false, and otherwise RunningPart with crossing 1, sign 1 and FluxTime::Level. The guard has to stay here, not move into RunningPart. RunningPart divides by WAVELEN and reads the neighbouring faces i+1 and j+1, and the neighbour loop in IncidentRatio probes i±1 and j±1, which can leave the grid.

In IncidentRatio I have to mind the argument order. The old atan2(c, sn) took cos first. With real as sin and imag as cos, the same angle is atan2(imag, real), and the magnitude is hypot of the two. I check that term by term: RunningPart's real is (ETASIN + flux.real/C)/2 and its imag is (ETACOS + flux.imag/C)/2. Those are the old sinPart and cosPart, so the phases, the gradients from PhaseGradient, and the returned ratio should not change at all. The comment about the half-step early reading still describes the choice of FluxTime::Level, so I keep it and point to the shared split. The file needs <optional>, and I still need to check whether it is already included.

The wall-end reflection and the side-sea comment move to RunningPart too, and MeanFluxParts leaves the boundary file so there is a single copy. Callers that used FluxAtLevelTime directly need the new declaration in the timestep header. I still need to look for any other hand-written copy of the split.

The test should pin RunningPart itself. I set a cell before a wall with an incoming wave zi at θ and its mirror zr. The level is zi + zr, the flux along x is C·cosθ·(zi − zr) and along y is C·sinθ·(zi + zr). The two faces are deliberately unequal about their mean, and the flux is stored half a step early. Splitting along x with crossing cos θ should give back zi with sign +1 and zr with sign −1. A lone wave split along its own direction should come back whole at the level's time. Taken as summed, it should be off by |zi|·sin(ωΔt/4).